The two net-device-change handlers, the normal one and the one used after an abnormal WAN disconnect, each carry their own copy of the same parameter handling. Each pulls the interface name and action out of the event params, rejects a null, and logs the change along with the accelerator tunnel name. Because the copies can drift apart, a fix to validation or logging in one can silently miss the other. Both handlers should share that step while keeping their current behaviour, error code and log messages.

Today ZND_ActionNetDevChange and ZND_ActionNetDevChangeAfterLoss each read params[0] as the interface name and params[1] as the action, guarding against a null params pointer. If either value is null they log "ifName or action is NULL" and return ZND_ERR_ARG. Otherwise they log the netDevice change line with g_znd.client.accTun before going on to their own logic. The blocks are word-for-word identical, so this is plain duplication. Nothing is broken, but the two are a maintenance hazard.

I'll move the extraction, null check and both log calls into one helper in an anonymous namespace, so it stays local to this file. It returns bool and writes the name and action through out-pointers. Each handler keeps its own `return ZND_ERR_ARG` on failure. I'm not having the helper return the error code itself, because the handlers' control flow stays clearer that way and it leaves room for a caller that wants a different response. The AfterLoss handler still checks lastEvent and the pending accTimer before it looks at the params, so a refused event still skips the parameter logging, exactly as now. The helper sets both outputs before checking them, so even on the failure path the callers never see uninitialised pointers. The callers return immediately in that case anyway.

Tests should pin down that a null params pointer returns ZND_ERR_ARG from both handlers. The same result should hold when only the name or only the action is null. Valid params should reach the existing branches unchanged, for example "wan"/"up" in the AfterLoss handler. A quick check for other handlers that repeat this pattern is probably worthwhile, but I'm not changing them here.